Saving a session fails when the QA record lives on a PostgreSQL server instead of in a local SQLite file. The session-saving code uses SQL that only SQLite understands and relies on insert ids that the server connection may not supply. Saving should behave the same in both places. A retried session key must return the same session. A device must be stored once. The most specific tolerance rule must win. Differing exposure conditions must still be reported. Each saved image and measurement must return its new id.

Today deviceId and sessionId each run an INSERT OR IGNORE and then select the row by its key. That syntax is SQLite's own. On PostgreSQL the nearest form is ON CONFLICT DO NOTHING, but a conflicting insert still advances the serial counter, so ids would be spent on rows that already exist. inForce ranks tolerance rules with ORDER BY (device_id IS NOT NULL) + (thickness_mm IS NOT NULL). That adds booleans as integers, which PostgreSQL rejects. differingConditions matches measurement ids with instr(',' || ? || ',', ...), which is again SQLite-specific and also compares text. saveImage takes the image and measurement ids from QSqlQuery::lastInsertId, and I can't count on that with the PostgreSQL driver.

For devices and sessions I want to select first and insert only when nothing is found, sharing one small helper. It takes the select with its key values and the insert with its full values, because for sessions the key is only client_key while the insert carries seven columns. This is correct only because saving runs inside the write transaction. On the server every writer's transaction takes the same advisory lock, so nothing can come between the select and the insert. I'd rather not write an upsert per dialect. The select-then-insert is plain SQL that both understand, and it spends no id on a row that is already there. The comment on notNull about INSERT OR IGNORE silently skipping a row no longer applies and should go. The null-to-empty conversion itself stays, because Qt would still bind a null QString as NULL.

For the rule ordering I'll turn each null test into CASE WHEN ... THEN 0 ELSE 1 END and add those, which is portable. The tie-breakers recorded_at DESC, id DESC and LIMIT 1 stay as they are. In differingConditions I'll split meanOf on commas, bind each id as an integer, and build an IN list with one placeholder per id. That compares numbers rather than text and avoids string concatenation in SQL. The early return for an empty meanOf stays, so the IN list can never be empty. An id that fails to parse turns into 0 and simply matches nothing. That is acceptable as long as mean_of holds plain comma-joined ids, which I still need to check against where references are written.

For ids I need RecordDatabase to offer an insert that returns the new row's id. On SQLite it can use the last insert id. On PostgreSQL it probably appends RETURNING id or the equivalent. That part belongs in the database class and needs a look there. saveImage then passes the image row id straight into the measurement insert and returns the measurement id directly, instead of going through QVariant.

What else changes is mostly outside this file. The database class gains the dialect, the server connection, the writer lock, and the id-returning insert. The history query needs its date expression per dialect. The tests run against both a file and a server. I should also grep this file for any other SQLite-only construct I have missed, such as GLOB or string concatenation.

The tests, run in both places, should pin down several things. Saving twice under the same client key yields the same session and does not duplicate measurements. Two sessions from one device leave a single devices row. A device-specific and thickness-specific rule beats a general one even when the general one is newer. A measurement whose reference was the mean of earlier measurements with a different kV, anode or filter carries the differing-conditions warning. The returned measurement id matches the stored row, and its frozen verdict reads back unchanged.